The simulator handles tungsten, molybdenum and rhodium anodes, but silver and gold are absent from the list of target materials. Silver anodes are used in mammography, and gold is a common high-Z reference. Right now a Silver or Gold target gets no atomic data of its own: edges, characteristic lines, attenuation and electron-impact ionisation all come out as tungsten's. Please add proper silver (Ag) and gold (Au) support, with their published K and L edges, line energies, attenuation and ionisation cross sections, so that their spectra reflect each element's own physics.

In this file, `TungstenShells` is built from an embedded flat table of edges and lines, and the constructor chooses that table with an if/else chain over `TargetMaterial`. `AtomicShellsOf` and `BoteSalvatShells` each hold one function-local static per target and dispatch through a switch whose default case is tungsten. Molybdenum and rhodium each have a branch and a case, so any other target silently falls through to tungsten. That is the gap for silver and gold. The code does not fail for them; it gives tungsten's K edge, lines and Bote–Salvat parameters, which is physically wrong, and no error would point to it.

I am keeping the pattern already in place rather than replacing it with a lookup table indexed by the enum. The bremsstrahlung cross-section loader, the shape-function loader, `ConstantsOf` and `EmissionModelFor` all use the same per-target static plus switch, and they need the same two entries. Staying parallel across those files makes it simple to check that each material is wired up everywhere. For that I declare `kSilverLines`, `kGoldLines`, `kBoteSalvatSilver` and `kBoteSalvatGold`, each with its Count, in the `embedded` namespace, add the branches to the constructor and the cases to both accessors. The embedded arrays have to exist with the same layout that `ReadBoteSalvat` and the line parser already expect. Beyond this file, silver and gold also need Seltzer–Berger and shape-function tables, entries in `ConstantsOf` (Z 47 and 79, density and mean excitation energy), symbols "Ag" and "Au", membership in `TargetMaterials()`, and emission-model instances with and without characteristic lines.

Gold is the awkward case. Its K edge sits near 80.7 keV, above many tube voltages, so for gold the L shells carry most of the characteristic output. The L3, L2 and L1 edges and the Lα1/Lβ1 lines have to be correct, and K ionisation has to be exactly zero below that edge. Silver's K edge at about 25.5 keV falls inside a typical mammography range, so both sides of it matter.

The test should check the published energies from the X-ray Data Booklet: silver's K edge and its Kα2, Kα1 and Kβ1 lines; gold's K, L3, L2 and L1 edges; and that an Lα1 line appears among gold's L3 lines and an Lβ1 among its L2 lines. It should also check that the attenuation jumps at silver's K edge and at gold's L3 edge. Electron-impact ionisation should be zero just below silver's K edge and for gold's K shell at 50 keV. Finally, gold's L3 cross section should differ from tungsten's, which proves the dispatch no longer falls through to the default case.